When an administrator runs an installed copy of the program, its settings file ends up next to the executable (for example in /usr/bin), because root can write there. An installed copy should always keep its settings in the user's configuration folder, whoever runs it.

Today settingsFilePath returns "Tarnic.ini" beside the program if that file already exists, or if the program folder is writable and not marked read-only. Otherwise it uses the user's configuration folder. Writability is meant to tell an installed copy from a portable one. For root, though, a prefix like /usr/bin is writable, so the check wrongly treats the copy as portable and writes there. Checking permissions harder can't fix this, because the admin really can write. I need a sign of installation that doesn't depend on who runs the program. Installed copies put their desktop entry under the same prefix. So I look for ../share/applications/<applicationId>.desktop relative to the program folder. If it is present, the program always uses the config folder, even when a Tarnic.ini already sits beside it.

This means the function takes the application id as a parameter. The header comment and the caller in runProgram, which passes kApplicationId, need to be updated. Existing tests need the new argument. A new test should build <prefix>/bin next to <prefix>/share/applications. It should check that the writable bin still gets the file beside the program until the .desktop file appears, and that it gets the XDG_CONFIG_HOME path afterwards.